The fields of pop3::ConnectOptions use snake_case names (ca_file, verify_certificate, ssl_lv, abort_requested). The rest of the codebase names members in camelCase, for example options_.caFile. Rename these fields to camelCase so the style is consistent. Every place that uses them, including the Schannel test, must keep compiling.

ConnectOptions declares verify_certificate, ssl_lv, ca_file and abort_requested. The callers copy into them from camelCase sources such as options_.caFile and account_.sslVerify, so the mismatch shows up in every assignment. I'm renaming the fields in place to verifyCertificate, sslLv, caFile and abortRequested. That is the mechanical fix. Keeping old aliases or accessors would only leave two spellings around. The renamed fields keep their defaults and types, so nothing changes in behaviour.

Every use has to move together with the struct or the build breaks. That covers the OpenSSL and Schannel backends, the mail list dialog, the account session, and the comments that name these fields, including the posix and win32 header comments. In the Schannel test fixture, Options() sets caFile from the ca_file fact. The fact key keeps its snake_case name, because it is a string key and not a member. The session test sets verifyCertificate per case and clears caFile for the system-store cases. The existing test cases stay the check that verification is still turned on and off as before. I should also grep for any remaining snake_case uses I haven't caught yet.